The test helpers can start only one kind of child process: a fresh copy of the test program itself, run with a gtest filter and one environment variable set. Tests sometimes need to start some other executable with their own arguments and working directory, and to get back its exit code and its combined output in the same way. They cannot do that today without copying the process-launching code. I want a general way to run any program like this, and the existing self-rerun behaviour should stay exactly as it is.

Right now runInFreshProcess does everything in one place. It gets this program's path with GetModuleFileNameA and builds a quoted command line with "--gtest_filter=" and the filter. It redirects stdout and stderr into an inheritable file in a TempDirectory and sets the environment variable around CreateProcessA. Then it waits, reads the output back and returns the exit code, or an output beginning "cannot start" when the process does not start. Most of this logic does not depend on the program being the test binary or on the environment variable.

I will split it. runProgram takes a program path, an argument string and a directory, and keeps the redirection, launch, wait and read-back unchanged. Its command line is the quoted program, a space, then the arguments. runInFreshProcess becomes a thin wrapper. It finds its own path, sets the variable, calls runProgram with "--gtest_filter=" plus the filter, then clears the variable. This keeps the variable set across the whole run rather than only across CreateProcessA. The child inherits its environment at creation, so it makes no real difference. I prefer this to adding an optional environment parameter to runProgram, because callers of a general runner should not have to deal with the variable.

The header needs the runProgram declaration. Its comment should say it returns 1 when the program cannot be started or does not finish in time, which matches the existing exit-code handling. The caller quotes the arguments itself, since runProgram passes them through as given. One check is that CreateProcessA still gets program.c_str() as the application name. Existing subprocess tests should keep passing as they are, and a test of a plain external program would confirm that its output and exit code come back.